The folder scan's tests check entry attribute values (read-only, hidden, folder, archive, link) against their own copy of the rule that derives them from stat calls. The engine tests keep another copy. When the copies and the program's rule drift apart, or all share a mistake, the tests still pass and prove nothing. The tests should hold the program's single attribute rule to values written out by hand, including the awkward cases. They also still need to build and compare correctly now that the file-length helper and the UTF-8 name check have changed shape.

Today this test file has its own `attributeValue`. It lstats the path, follows a link with stat, and sets 1024 for a link, 16 for a folder and 32 for a regular file. It sets 2 for a dot-name other than "..", and 1 when there are no write bits or `faccessat` with `W_OK` fails. `FileSystem::attributesAt` does the same work with `fstatat`, and the engine tests carry a third, slightly different copy that lacks the ".." exception. The scan's results are compared against this copy. So a test passes whenever the two copies agree, whether or not either is right. And any fix to the rule has to be made in three places.

The rule is moving into one place under the posix layer, and `FileSystem::attributesAt` becomes a thin wrapper that throws from errno on a negative result. I am not writing a fourth copy or keeping the old one. The test's `attributeValue` becomes a plain call to `FileSystem::attributesAt(AT_FDCWD, path)`. That keeps the scan comparisons meaningful as a check that the scan and the rule agree. Correctness of the rule itself then has to come from somewhere independent. So I add `theAttributeRuleGivesTheValuesWrittenOut`, a map from entry name under `root_` to a number I worked out by hand.

The cases need care. A plain file is 32. A dot-file is 2 + 32, and with no write bits it is 1 + 2 + 32. A link to a dot-file named `.dotlink` takes its hidden bit from the link's own name and its type from the target, giving 1024 + 2 + 32. `linked.txt` is 1024 + 32. A dangling link keeps the link's own stat, which is neither folder nor regular. Write access through it fails, so it is 1024 + 1. A pipe is 0 and `.pipe` is 2. `.dotdir` is 2 + 16, and `~folder` is just 16. I check that these entries exist in the fixture under `root_`, and add any that are missing.

Running as root needs special handling. The rule checks permission bits before `faccessat`, so `.readonly` with no write bits stays read-only even for root. `.nobodys` is probably writable by its owner but not by the test user. Root may write it anyway, so the expected value depends on `geteuid() == 0`: 2 + 32 for root, 1 + 2 + 32 otherwise. I have to confirm how the fixture sets that file's owner and mode, because the expectation rests on it.

Two other things break with the neighbouring changes. `FileSystem::fileLength` is going away. `sizeCheckMatchesAOneThreadLoop` used it as the one-thread reference, so I give the test a small `lengthByStat`. It reproduces the reported errors: `RuntimeError::badFileName()` for an embedded NUL, `RuntimeError::fromErrno` when stat fails, and `FileSystem::folderHasNoLength()` for a folder. A plain stat is also a more independent reference than the program's own helper, and I update the comment above the test to match. Also, `AddFolder::HasUnsafeCharactersUtf8` becomes `HasUnsafeCharacters` taking a `string_view`, so the helper that walks folders in this test calls the new name.

The remaining changes are minor. I need `<map>` for the expectation table. I move the `base/runtime_error.h` include into sorted order. I reword the comment on `attributeValue` to point at the new test as what holds the rule to fixed values. The new test should pin every value above exactly, so that any change to the hidden-name rule, link handling, dangling links, non-regular files or the read-only order shows up as a failure here rather than passing silently.